The horse window's requirements page shows its report in an HTML view with a ready image under it, but it offers no way to get the report out. It cannot be printed, copied to the clipboard, saved, or emailed. Other report pages in the same window, such as the ration sheet and the nutrient graphs, do have these actions. The requirements page should offer the same four actions under the report, with translated captions and tooltips. The email action should follow whatever decides elsewhere whether email is available. Users then handle this report the same way as the others.

Right now the THorseRequirementPage constructor puts wbRequirements into ownLayout with stretch 1 and then adds imgRequirementsReady on its own line, aligned right. Its clicked signal calls Window.PageReady(rtOverview). Retranslate sets only the tab text and the ready image's hint. Nothing exposes the report's output, so a user looking at the requirements has no way to keep or send them.

I want the outputs to sit in one horizontal row under the HTML view: print, copy, save and email, built with NewButtons like the other pages. A stretch follows them, and the ready image goes at the far end of the row. That keeps the image on the right, as the Qt::AlignRight placement did, without adding a second strip of widgets. The ration page puts its outputs in a grid two by two, but that page has more buttons in a side column. Here four buttons fit easily under a wide view, so one row is enough. Each button gets its own click slot, btnPrint_RequirementClick and the others, which follows how the ration and graph pages name their handlers. Those slots and the button members have to be declared in the header, and they still need to be written to produce the requirements report in each format.

In Retranslate the captions come from PrintTxt, CopyTxt, SaveTxt and EmailTxt. The tooltips are a little different: copy uses the longer CopyToClipBoardTxt, and email uses TranslateTextUpperFirst so it starts with a capital letter. Whether email works depends on configuration. So I am adding SetEmailEnabled(bool), and the horse window should call it wherever it already enables or disables email on the other pages. The graph pages now keep their email buttons in FEmails, probably for the same purpose. The connect calls have to come after NewButtons, because the button pointers are set there.

A test should check that the four buttons exist under their object names and sit in the same row as imgRequirementsReady. It should check that the captions and tooltips change after a retranslate, and that SetEmailEnabled(false) disables only the email button. Clicking the ready image should still reach PageReady(rtOverview).